Several register behaviours are unreliable. Looking up a field by name can give stale answers after the bits change: a definition set again, a cleared register, a view re-selected onto another field, or a target register refilled by selectRange. Names that differ only in case (Z and z) must stay distinct fields. toHex() should count as a read, like getField or toBitString. "@value" in format() should show a virtual field's value. A field definition such as "F=1[2]" inside "@field=" should be reported as a parse error. Resizing a view must not give it bits of its own.

The register resolves names to bit positions, and that mapping is probably kept separately from the bit storage itself. setDefinition, clear, select and selectRange all replace or re-point the bits, so a cached name index that is not rebuilt at each of those points leaves indexOf, bitByName and getField("[X]") answering for the previous layout. That is why "A" must disappear from the target once selectRange has refilled it with only B, and why a cleared register must report size 0 and read A as 0. I want the name index rebuilt, or invalidated, wherever the bit set is replaced, rather than patched at each caller. Doing it in one place means a new mutator cannot forget it. I still need to check whether select() reuses the same view object. The test expects the same pointer back for "B" as for "A", and that pointer must then resolve B.

Case matters in the name handling. If the code folds case or accepts only one case when scanning names, "Z[3]" and "z[2]" would collide. The test defines both and reads each separately, combining them as Z*10+z to pin the order, and format("@name;") must list them exactly as written. The same parser must also reject "F=1[2]" when it follows "@field=". A default value belongs to a definition, not to a field spec, and should produce the usual "ERROR parsing field" warning that shows "F=1[2]".

A view has no bits of its own. Calling resize(8) on one should leave its size at the 3 bits it borrows from B. Otherwise the view and its source drift apart and later lookups break. toHex() reads the register just as toBitString does, so it should emit the same read signal. I expect the existing read-counting test to go from 3 to 4 once toHex is called among the other reads. For virtual fields, "@value" inside format() should print the virtual field's decimal value, giving "V[]=42", next to "@name". The "@value_hex" path already gives "2a", so the decimal path probably just misses the virtual branch.

The tests should pin down each of these points. Lookups must follow setDefinition, clear, select and selectRange. Upper- and lower-case names must stay distinct. The bad field spec must fail to parse. A view must not grow on resize. toHex must emit a read, and "@value" must show a virtual field's value. I will keep existing expectations unchanged, apart from the read count.